Several test sources have lines that are longer than the project's formatting allows, plus a stray double blank line. The formatter and the checked-in code disagree, which adds noise to reviews. The tests should be brought into line with the formatter, with no change to what they test.

The host window test's range-for over the text-size cases puts the whole braced list of Case values on the for line. That line and the one after it run past the column limit. I am rewrapping it the way the formatter does: the loop variable stays on the for line, and the initializer list moves to its own indented lines. In the other test files the same kind of long lines show up in several places: the namesShown lambda, the pumpUntil lambda that is squeezed onto one line, and the ternaries that return "drawn" or "scaled"; the QML probe's setData call is not too long but is wrapped differently from how the formatter wraps it. There is also an extra blank line after pumpUntil. I am giving them all the same treatment.

This is whitespace and line breaking only. Every case value, expected string, timeout and condition stays the same, so none of the tests changes its meaning. I am not touching the logic while I am in there. The check is that the formatter reports nothing on these files and that the tests still build and behave as they do now.